Exporting a report today ends with a bare "finished" notice, whatever happened. The caller cannot tell whether a document was written, where it went, or why it failed. The only failure it hears about is WPS failing to open, and that comes back as a device error. Callers should learn whether the report succeeded, the document path, and a readable reason on failure. They should also be able to pick which template the report fills.

Right now FilesFlow::exportReport starts an ExportWPSThread. When the thread finishes, it deletes the thread, removes the temporary picture and emits exportFinished with no arguments. Separately, wpsOpenFailed is routed into m_ctx.reportError(EnumOBJ::WPSErr). That treats a report problem as a device error, and any other failure passes silently. The thread also always uses its default template. I want exportFinished to carry ok, the document path and the reason. The reason comes from the thread's reportFailed signal, which I capture into a shared QString so the finished handler can read it. Failure is decided by whether a reason arrived, not by a separate flag. I compute the path up front with ExportWps::documentPath from the chosen name, so it is known even when the run fails. I drop the reportError route entirely, so the report sets no errorCode.

The header needs setReportTemplate and m_reportTemplate. An empty value means the template beside the program, so I only call setTemplateFile when it is non-empty. Every connection to exportFinished has to be updated for the new signature, and callers still need a look. A test should check three things. A failing run emits ok false with the reason text and sets no error code. A successful run emits ok true, an empty reason, and the ".docx" document path. The picture file is removed in both cases.